The test helper that makes several plugins compete for the files of one folder confirms every claim with "OK", even when the offer did not carry exactly one file. A claim of a file that could not be read comes back as a plain "OK" with no part. Confirming that claim deletes a file nobody received, and the run then looks like a lost delivery instead of pointing at the bad claim. Such claims should be refused so the file stays on disk, and should be counted as failures. When entries are left in the folder, the check should also say what they are.

PollUntilEmpty polls until the answer is "No file found". Whenever an offer is claimed, it calls Confirm with "OK" and only afterwards checks whether the offer had exactly one part and whether processed came back "YES". That order is the problem. A claim without a part, which is what an unreadable file produces, still gets confirmed with "OK", and the plugin then completes and deletes a file whose content never arrived. The failure counter does catch the missing part, but the confirmation has already thrown the evidence away. The final ListNames check then reports only that the folder is not empty, without saying what is in it.

I will compute bWhole once, as parts.size() == 1, before confirming. It drives three things: the choice between confirming "OK" and "ERROR", the existing failure condition, and the confirmation named in the first-failure text. A claim that is not whole gets "ERROR", which leaves the file claimed on disk, and it is still counted as a failure. I prefer this to skipping the confirmation, because a claim left open would hang the pair or be handed out again later. I also prefer it to keeping "OK" and only counting, since "OK" destroys the file. The first-failure text gets the confirmation that was sent, so the log shows which answer the plugin received.

For the leftover check, I store the ListNames result and stream its size and front() into the EXPECT_TRUE message. front() on an empty vector is undefined, but as far as I can tell, gtest evaluates the streamed message only when the expectation fails, which means the vector is non-empty there. A separate end-to-end test covers the plugin side: a confirmation whose lock file was renamed by a racer must report "NO" and delete nothing.